When the control tool cannot reach the service, or reaches the wrong socket, the user has no way to see which sockets it tried or what it connected to. A verbose switch is wanted. It should be accepted as -v or --verbose, before or after the command, so that problems with finding the service can be diagnosed.

Today the argument parser knows only the global options --socket, --host, --port, --password-file, --timeout, --help and --version. It rewrites -h to --help and nothing else. The session is starting to search several local sockets and to trace each connection attempt, so the user needs a global switch to turn that tracing on. I am treating verbose like help and version: a boolean in CtlArguments, listed in kGlobalOptions without a value, and set in apply. The short form -v is rewritten to --verbose in the same place where -h becomes --help. That way a single option lookup serves both spellings, and global options stay valid after the command name.

In the argument test, the summary helper has to print "verbose" so the parsed flag becomes visible. It should print it after version and before xml, which keeps the existing expected strings unchanged. The test should pin down two things: that -v before a command gives "status verbose", and that --verbose after a command gives "log verbose". The session code is probably where the trace output gets gated on this flag, and that still needs a look.